Opening a recording allocates large sample buffers and then clears every byte with an explicit memset. For big recordings this is slow, and it makes every page resident even when most of the buffer is never written. Repeatedly opening, extracting and closing recordings also leaves the process holding ever more memory. The heap layer should hand out blocks that already read as zeros cheaply, and should return large blocks to the system when they are freed.

Today `heap_alloc` is a thin wrapper over `malloc` that tracks blocks per heap and honours the test failure injection. Callers that need cleared memory, such as `alloc_cleared` and `alloc_one_buffer`, memset the block themselves. That write touches every page. I'll route a zeroed request through the same internal path as `heap_alloc`, with a flag that picks `calloc` over `malloc`, and expose it as `heap_alloc_zeroed`. Keeping one path means the null-heap and non-positive-size checks, the injected failures, the call counting, the block set and the live count all stay identical. Large blocks come from fresh mapped pages, so `calloc` has nothing to write. glibc raises its mmap threshold on its own after a large free, and then later large blocks stay in its pool. So when the process heap is first created I'll pin `M_MMAP_THRESHOLD` at 1 MiB under `__GLIBC__`, which gives large blocks back to the system when they are freed. The two memset callers switch over and drop `<cstring>`.

The test should allocate and dirty a 4096-byte block and free it, so that a zeroed block of that size probably reuses dirty memory. It should also check an 8 MiB block from fresh pages. Both must read as all zeros and free cleanly. Size 0 must return null. An injected failure must count as one alloc call and leave no live blocks.